The "Add Attachments to Item…" dialog opens in whatever folder the program was started from, unlike the photo chooser, which starts in the user's Pictures folder or in home when there is none. Attachments should open in the same sensible place, so users don't have to browse away from an arbitrary working directory each time.

Today the main window has a local helper, photoDialogFolder, that asks QStandardPaths for the writable Pictures location. It returns that folder if it is non-empty and is a directory, and otherwise falls back to QDir::homePath. Only choosePhoto uses it. addAttachmentsTo calls prompts.openFileNames, which takes no folder at all, and WidgetPrompts passes an empty QString to QFileDialog::getOpenFileNames. That empty string is why the dialog lands in the working directory. I could copy the helper into the attachments code, but then the two callers could drift apart. Instead I'm moving it into this platform helper file as picturesFolder, declared in the header, and having both dialogs call it.

The Prompts interface's openFileNames gains a folder parameter. WidgetPrompts forwards it to QFileDialog, and every fake prompt that overrides openFileNames needs the new signature. The scripting fake should record the folders it receives, so a test can check that triggering "Add Attachments to Item…" passes exactly picturesFolder().